On a first run the start screen's picture collage has to be painted from whole rooms of wood before the window can be used. That is slow, and the window freezes while it happens. The start screen should appear and respond at once. Each collage picture should show up as soon as it exists, and a factory photograph override should still take precedence over the painted picture.

Today the constructor of Merkplaatjes builds its store around a PictureWorkshop that has only the disk cache. Opening(index) asks the store for Form3/imgOpening at 3000 x 2250 and paints on the spot when the picture is not cached. On a cold cache the start screen therefore blocks on all the painting. I want Merkplaatjes to take a worker count and pass it to the PictureWorkshop. I also need a way to order every opening picture ahead of time through m_store.order, and an OpeningKlaar(index) that asks m_store.isReady with the same folder, name, index and size, so the two cannot drift apart. The default of zero workers keeps the old paint-on-demand behaviour for other callers. An index out of range reports ready, because Opening returns the empty picture for it without waiting.

Form3 then orders the collage in bouwPlaatjes and polls with a timer, placing each picture once it is ready. A test should check several things: nothing is ready before the order is placed, except an override, which is ready immediately. After ordering, the pictures from the workers at indexes 0, 5 and kOpeningPictures - 1 should each equal PaintOpening(k). The override should still be the picture returned for its index.